The heat-pump sweep table's heading misleads. When a sweep varies one of the unit's or furnace's inputs, the heading shows only that input's value at the first step. For example, `--vary capacity47=30000:40000:10000` gives a "Heat pump 30000 BTUh at COP …" line, so the heading describes a single unit instead of the whole sweep. The heading should show the varied input as its range, such as "30000 to 40000 BTUh at COP …". This applies to the rated capacities and COPs at each temperature point, the cycling degradation, and the furnace efficiency. Every other input should read as it does today.

Today PrintHeatPumpTable builds its heading from FurnaceText(first) and UnitText(range.steps.front().heat_pump, Degrees::kLetter). Both format the single settings object they are given. UnitText joins PointText for the 47 and 17 points, the 35 point (or the frost-default wording when it is absent) and the optional 5 point, then adds the Cd and the cut-out. FurnaceText prints the fuel and heat_efficiency. None of them knows that a sweep is running, so the varied input shows the first step's value. The "as X goes from A to B" line that follows does give the range, but the heading above it has already stated a fixed number.

My fix is to pass the formatters a small description of what is varied: the sweep name plus the from and to texts taken from the first and last steps. A helper, ValueOrRange, returns "from to to" when the name matches and returns the normal text otherwise. The sweep names look like "capacity47", "cop17", "cd" and "heat-eff", so PointText can build its keys as "capacity" or "cop" plus the temperature string it already receives. I prefer this to rewriting the first step's settings, because the range is text and not a value those fields can hold. It also beats a separate heading path just for sweeps, which would duplicate UnitText. I use the step texts as given rather than reformatting numbers, so the heading matches the "goes from" line.

The new parameter defaults to an empty range in the header. Other callers of UnitText and FurnaceText then keep their output, as long as an empty name never matches any key, and no key is empty. If the sweep varies something these formatters do not mention, nothing matches and the text stays the same. The 35 and 5 points only get the range when they exist. If the 35 point is absent, the frost-default wording stays. The cut-out temperatures are not routed through the helper, so a sweep on them still shows the first value. BackupText also still repeats the furnace efficiency without the range, which probably deserves a look.

The test should pin down that the table output of `sweep --vary capacity47=30000:40000:10000` contains "\nHeat pump 30000 to 40000 BTUh at COP ". That confirms the range replaces the first step's value at the start of the heading line. The JSON output is untouched.